A state directory given as a relative path, through MIRT_STATE_DIR or a relative HOME, is accepted today. Each program then gets its own driver files and calibration depending on where it was started. Such a path should be refused with a clear error, and nothing should be created.

Today EnsureStateDirectory resolves the path from the override, XDG_STATE_HOME or HOME. It trims trailing slashes, creates missing parents through MakeDirectories and then checks ownership, mode and links. Nothing rejects a relative path. If MIRT_STATE_DIR is "state", the directory is created under whatever the current working directory is, so two programs started in different folders silently disagree about calibration. The XDG rules already tell clients to ignore a relative base, so the matching rule here is to refuse any path whose first character is not '/'. The check has to run before MakeDirectories, or a stray directory would already exist by the time the error is reported. Resolving the path against the working directory instead would only bake in the same folder dependence.

The error should name the path and say to set MIRT_STATE_DIR or HOME to an absolute one. The header comment needs to list "an absolute path" among the requirements. A test should switch into a scratch directory and set MIRT_STATE_DIR to "state". It should then expect SystemTemporaryDirectory, which probably goes through EnsureStateDirectory, to return empty with that message, and confirm that no "state" directory appears.